When the user quits while a recording or pending stop is still finishing, the app can start new streams, demos or library sessions in the meantime. Teardown also is not reliably bounded. After the first quit request, nothing new should start, and the whole shutdown should end within the quit timeout.

Today `requestQuit` sets `quitting_` only after the terminate-now check, and only on the path that waits for the recording. Nothing else consults that flag, so while `finishRecordingBeforeQuit` runs, a start or demo queued behind `pendingStop_` can still launch. That would leave a server running on the phone and threads the teardown does not know about. After the event loop, `exec` calls `closeStream` and then waits a fresh `quitTimeout`, so the deadline is not measured from the user's request. Instead of that, I record `quitRequestedAt_` and set `quitting_` as soon as the request is accepted. `quitRequestedAt_` becomes the guard against repeated requests. `quitting_` alone would not work as that guard, because `shutDown` also sets it.

The new `shutDown` folds together "nothing starts", `closeStream` and the wait, so `exec` can pass in the remaining time. The start paths, the deferred launch lambdas behind `QPointer` and `librarySession` all need to check `quitting_`. A test should pin down that a start requested after quit never reaches `start`/`startDemo`, and that a second `requestQuit` keeps the first timestamp.